When an event handler throws, the handler boundary swallows the exception and leaves no trace. A save that fails on a missing key just silently does nothing, and nobody can tell what went wrong or where. Dropped exceptions should be logged as a warning that names the handler, or the place that guarded it when no name is given, and includes the exception's message. A QuitRequested that escapes a handler is a normal quit, not a fault, and must stay silent.

Today `fw::Guard` takes only a callable and drops whatever it throws, whether an fw exception, an int or anything else. The test only checks that a later guarded call still runs. That keeps the event loop alive, but a failing handler disappears without a sign. I want Guard to accept an optional name as its first argument, as the application code now does with `Guard("Event_Open", ...)`, and to emit a `qWarning` carrying that name and the exception's text. When no name is passed, the warning should fall back to where Guard was called. That probably means the function and the file:line, captured through something like std::source_location as a defaulted parameter, so unnamed call sites still get useful logs without edits. QuitRequested has to be caught and ignored without logging, because Quit unwinds through the handler on purpose.

The test installs a Qt message handler that collects only warnings, then restores the previous one. It guards four things. A named handler throws KeyNotFoundException("no key Bob"). An unnamed one throws 42. One throws QuitRequested(0). A final one sets a flag. Exactly two warnings must come out. The first has to contain "FileSave" and "no key Bob". The second has to contain the test function's name and "application_test.cpp:". That pins down both the naming fallback and the silence on quit. The flag still has to be set afterwards, so a throw never stops the next guarded call.